The label and marker drawing code carries clutter that makes it harder to read than it needs to be. The glyph cache is a small struct with an accessor that hands back both the display lists and the widest glyph. The widest glyph is measured in a separate loop that runs outside the block where the lists are built. A marker sets its colour twice in a row, and the file includes the ship header for no clear reason. I want this tidied so the cache reads plainly. Drawn pixels, label placement and the handling of a new GL context must stay exactly as they are.

Today the glyph cache is one static `LabelGlyphs` object holding `lists` and `widest`. `madeLabelGlyphs()` rebuilds the 256 display lists when `lists` is 0 or `glIsList` says it is no longer a list, which happens on a new GL context. Then, separately and on every call, it runs a loop guarded by `widest == 0` that measures each key with `glutBitmapLength`. It returns a const reference, and `labelView` reads both fields from it. Its only use of the pair is to copy `lists` into `v.lists` and to pass `widest` to `labelOffset`. The struct buys nothing beyond grouping two values that are used independently.

I plan to replace it with two plain statics, `glyphLists` and `widestGlyph`. The accessor becomes `labelGlyphLists()` and returns just the list base. `labelView` reads `widestGlyph` directly. I also plan to move the measuring loop inside the rebuild branch, since the font never changes and measuring belongs with the one-time setup. I considered keeping the struct and only moving the loop. But the reference return and the struct exist only to carry the second value out of a function that has no reason to own it, so flat statics are simpler.

The edge cases decide whether moving the loop is safe. The branch is always entered on the first call, because `glyphLists` starts at 0, so the widest glyph is still measured before `labelView` first uses it. The loop keeps its `widestGlyph == 0` guard and does not depend on the lists, so it still runs only until a width is found. On a later context change the lists are rebuilt and the loop exits at once because the width is already set. If `glGenLists` returns 0, the list loop does nothing. The measuring loop still runs, because `glutBitmapLength` needs no lists. The branch is then re-entered on later frames, and the guard keeps that cheap. Until measurement succeeds, the `v.width != 0` path gets a widest of 0, which is the same as before.

Two small items go with this. In `drawMarker`, `setMarkerColour(a)` is called before the mid-to-tip segment and then again before `drawDot(mid, 16.0f)`, with no colour change in between. The second call is redundant and I will drop it. The colour is only changed afterwards by the cyan `glColor3f` for the `at` dot. I also mean to drop the include of "model/ship.h", since nothing here seems to need the `Ship` type itself. `Attachment` and `EditorState` probably arrive through "render/markers.h" or another header, so I need to confirm that with a clean build.

Other files are being tidied alongside: the scene outline loop, a shorter comment on `pendingPoints`, and the bench ship's midpoint. None of that touches this file's interface. Nothing outside the file should refer to `labelGlyphs` or `madeLabelGlyphs`, since both were static, but I will check that the header declares neither.

For tests, the main thing to pin down is identical output. A rendered frame with labels and markers should match pixel for pixel before and after. The `nearby` rectangle from `labelView` should be unchanged for a nonzero width, which shows `widestGlyph` is measured and positive on the first call. A frame drawn after the GL context is recreated should still show labels, which shows the lists are rebuilt while the measured width is kept.